Saving the COM settings is clumsy at the edges. When a symbolic link stands at the settings file's name, whether it points to another file or to nothing, the save is reported as a failure. It should simply put a fresh settings file in the link's place, without writing to or creating whatever the link points at. When the disk has no room, the previous record must survive whole, with no stray files beside it. Any failure message should name the full path and the reason, so the operator knows what to fix. The port should stay open and usable throughout.

Today the test for a failed save treats three cases alike: a directory, a link to another file, and a dangling link at the settings name. Each is expected to produce a single "Failed to save com settings" box with style 0 and no beep. The port stays open with item 1 checked, and the victim file keeps "keep me". No "nowhere.txt" appears. So the code currently refuses a link outright, which keeps the target untouched but also means a user who symlinked the file gets an error on every port change. It also tells them nothing about where or why. The message carries a detail, but nothing pins down what that detail contains.

The behaviour I want is that of replacing the file by name rather than opening what the name resolves to. A new file is written next to it and moved over the name. Moving over a link replaces the link itself, so the link target is neither read nor written, and a dangling link never causes its target to be created. The same approach covers a full disk. If the bytes cannot be written, the move never happens and the old record stays whole. The half-written temporary has to be removed, though, or the working directory fills with leftovers. A directory at the name still cannot be replaced, so that stays a failure. I will probably reach for QSaveFile or an equivalent temp-plus-rename. Opening the name with a no-follow flag would be the other route the old behaviour suggests, but it still refuses links and still truncates in place on a full disk.

The failure detail should carry the absolute path of the settings file and the system's reason. For a directory the reason should contain "directory". For a full disk it should contain "too large", the wording the size-limit error gives. The path must be absolute, built from the working directory, because a bare relative name does not tell the operator where to look.

To test a full disk without one, I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ for the duration, restoring both afterwards. Writes then fail with an error instead of killing the process. The order matters. The port must be opened first, because opening it may write a lock file, and that write would fail under the limit. Then I clear the desktop's events, write a known old record "COM2:19200,E,7,2", and only then apply the limit around a direct call to SaveComSettings.

The existing test splits in two. The failure test keeps the directory case and adds the full-disk case. Both check the single box, its style, the path and reason in the detail, and that the directory listing holds only the settings name. The full-disk case also checks that the old bytes are intact. In both cases the port stays open and "PT" still goes out. For the directory case, a second trigger must fail the same way, giving two identical prompts.

The link cases move to their own test. After the trigger there are no events at all, and the name is no longer a symlink. It holds "COM1:9600,N,8,1", the victim still reads "keep me", "nowhere.txt" does not exist, and the unit received "P". The save code itself, and where the detail string is built, still needs a look to make all this hold.